Objects with a repeated key should follow one rule whatever their size: the later value wins, and the key keeps its first position with no extra member. Today only a large object is tested for this. Small objects, including a same-named key inside a nested object, need the same behavior pinned down.

The existing test, RepeatedKeyKeepsLaterValueAtFirstPosition, builds an object with dozens of members. It checks that the repeated "a" ends up first, holding the later value 3, while keys like "key with 0" stay in their places. That exercises the large-object path. I believe small objects take a different route: they probably find the repeat by scanning the keys already stored as each key is read, before its value is parsed, rather than deduplicating afterwards. That route is not covered yet, and it is where a mismatch is most likely. It could append a second "a", keep the earlier value, or match against a key from a nested object.

So I want a small case alongside the large one. An inner object under "b" has its own "a" and must not count as a repeat of the outer key. The repeated outer "a" takes an array, a different type from its first value of 1, so the slot must really be replaced, not updated in place as a number. The test should check that the outer object has exactly two members, in the order "a" then "b", and that "a" holds an array whose first element is 3. If the reader fails this, the small-object lookup needs fixing along with the test.